During a copy, the progress gauge panel redraws every time its fill or caption is set, and that can happen thousands of times a second. Each repaint costs more than a block of the copy, so drawing slows the copy down. The gauge should redraw no more than about once a frame and still always end up showing its latest value.

At present, setFillPercent clamps the value, updates the accessible description and calls update() every time, even when the clamped value has not changed. setCaption also calls update() on every real change. The copy sets the gauge after every block, and events are processed in between, so each step can trigger its own paint. My plan has two parts. First, setFillPercent returns early when the clamped percent equals the current fill. Second, caption and fill changes go through a repaintSoon helper. It calls update() directly when no paint has happened within the last 16 ms (FrameMilliseconds). Otherwise it starts a QBasicTimer, stopped on its first tick, for the time left in that frame.

Relying on update() coalescing is not enough, because processEvents runs between steps and flushes each update as a separate paint. The QElapsedTimer restarts in paintEvent, so the throttle measures from real paints. timerEvent must pass any other timer IDs on to QFrame. setGauge still updates right away, and its accessible description now comes from a shared describeFill. The test should drive the gauge from 1 to 100 while processing events. It should check that the number of paints stays within elapsed/16 + 2, and that the last caption painted is "100", because the deferred frame must not drop the final value.